The test suites carry a lot of checks that restate what other tests already cover or that pin down internal details instead of behaviour. They make the tests longer and more brittle without catching more bugs. For the Linux drive provider tests, I want the fixture setup and the standalone mount-table test trimmed so the suite tests observable drive detection, not parsing helpers.

Right now the fixture's SetUp first asserts that the temporary directory m_dir is valid, then builds fake disks (sda, sdb, sdc) through disk(). A separate test calls LinuxDriveProvider::parseMountTable and decodeLabel directly, checking the octal and \x escape handling. Across the other test files I am dropping similar noise: size checks of constants, asserts on intermediate data, and tests that duplicate a neighbour's coverage. The validity assert adds little. If the directory could not be created, the writes in disk() would probably fail, and so would the assertions that follow, so the failure would still show.

The mount-table test exercises two public-but-internal helpers. I think the fixture tests, which label mounted devices through the by-label links, cover the same decoding end to end, but I still need to check that at least one of them uses a mount point or label with an escaped space. Otherwise the escape handling loses its only check. Keeping the helpers themselves unchanged means nothing else has to move. I am not adding anything new. The remaining fixture tests are what should keep the kinding and labelling behaviour pinned down.